The test fake for the remote keeps its call log as a public list that tests read and clear directly. Tests want to record more than writes: the device calls a run makes, such as ready checks, collect calls and link-state looks. Tests should be able to read the log in a uniform way whatever is being recorded.

Right now the clearing tests compare `link.log` as a plain field against write entries like "write 1142 1 bytes", and the storage tests also call `link.log.clear()` directly. The fake is being reshaped so that what it records is chosen when it is built: the collect-code test constructs it with `FakeRemote::Log::Calls` to get entries like "SetCodeCarrierWave" and "RCollectCodeInfo 10240". With that, the log is probably no longer a bare member the tests can touch, so the tests go through `log()` and `clearLog()` instead. The alternative, keeping the public list and adding a second one for calls, would split what tests compare across two members and leave callers free to mutate the fake's state.

In this file the change is mechanical. Each `link.log` comparison becomes `link.log()`. That covers the single-key clear, clear-all-learned with its three one-byte writes of 00, and the nothing-to-clear case that expects an empty list. The expected entries stay the same. It is worth checking that the default construction used here still logs writes in the same format.